Several source and test files no longer match the project's formatting style. Lines are wrapped at different points, one comment line runs past the column limit, and aligned initializers are out of line. The tree should be brought back to the formatter's output so that later changes produce clean, reviewable diffs.

In this test, HeadingsStayEmptyWhenTheRunStopsBeforeWritingThem, the call to registry.WriteString puts the "C:" value name on the same line as the long DOS Devices key path and leaves dir / "c" alone on the next line. The formatter packs it differently. It keeps the key path on its own line and moves "C:" down next to dir / "c". The call's behaviour does not change: same hive, key, value name and path. The other files have the same kind of drift, such as lambdas wrapped by hand, a comment line that is too long, and a parameter list split where it would fit on one line. Hand-editing each spot would be guesswork, so I am rerunning the formatter over the tree.

Nothing semantic should move. The test should still create the C drive mapping and the host key exactly as before, so the existing suite passing unchanged is the whole check. One comment in another file also gets new wording ("mapped, and drawn, some time after it is shown"), and I will check that it still describes the wait there accurately.